When the course closes, the final save of time spent can fail silently, for example on a full disk or a read-only folder. The learner never hears about it, and the program still exits as if all went well. The learner should be told, and the exit status should show that the record was not saved.

Today CloseCourse adds the session's seconds to the stored "time" and calls WriteRecord. It then deletes the anonymous learner's file and calls EndProgram(0), ignoring what WriteRecord returned. WriteRecord now reports failures through NoteRecordSave, but only once until a save succeeds. If app.SaveFailureShown is already set by an earlier failure, this last and most important write could fail without any message. So for a named learner I clear SaveFailureShown first, which makes a failure here always show the dialog. I keep the status and end with kExitNotSaved when it isn't Ok.

The anonymous learner is different. Their record is deleted regardless of the write, so a failed write loses nothing, and I keep exit 0 for them. I also leave their failure flag alone so earlier messages aren't repeated. A test should make the final write fail after an earlier failure was already shown. It should check that the message appears again and the exit code is kExitNotSaved. It should also check that the anonymous case still deletes the file and exits 0.